The logger's implementation file carries its own test hooks: resetting the process logger, sending output to a caller's sink, swapping the formatter and reading whether caller reporting is on. These ship in every production binary, and the production file has to know about test sinks and the testing header. I want the production logger free of test-only code. The testing helpers should live with the test support and keep working for tests under the same names: ResetLoggerForTesting, SetOutputForTesting, SetFormatterForTesting and CallerReportingForTesting. Logging behaviour itself must not change.

Today the process logger is private to this file. The `Output` interface, `StderrOutput`, `RotatorOutput`, a `SinkOutput` that wraps a `std::function`, the `ProcessLogger` struct and its `Process()` accessor all sit in an anonymous namespace. The struct holds an atomic threshold, a mutex, the output, the formatter and `report_caller`. The four `...ForTesting` functions are defined at the bottom of the file because nothing else can reach `Process()`. That is the only reason the file includes "logger/testing.h" and `<functional>`.

To move the hooks out, the test support has to be able to reach the process logger's state. So I am going to move the `Output` interface and the `ProcessLogger` struct into a logger-internal header. `Process()` becomes a named function, and I will add a small factory that returns a fresh stderr output. That lets a reset outside this file restore the default output without `StderrOutput` itself leaving the anonymous namespace. `RotatorOutput` and the float formatting stay private. `SinkOutput` and the four hooks go away from here and are probably re-created in the testing library, which includes the new header. The alternative is to keep the hooks here behind a build flag. That still leaves test code in the production file, so I prefer the header.

One detail concerns the default formatter. If the struct lives in a header, giving `formatter` a default of `TextForm` there would pull text_form.h into everything that includes it. So I will build the singleton in a lambda that news a `ProcessLogger` and sets its formatter to `TextForm` before returning it. The output default probably stays in the header through the new factory; I still need to check that the header's member initializer really does that, since the lambda does not set it. The singleton must remain allocated and never destroyed, because threads may still log while the process exits. It also keeps its one-time initialization.

The locking contract has to survive the move. The threshold is read without the mutex. Everything else is read and written only under `mutex`, which is held while an entry is formatted and written, so lines never interleave and the rotating file, which has no lock of its own, sees one call at a time. The comment carrying that contract should go into the header along with the struct, so that the relocated hooks still take the lock. Beyond the header, I need to add the new testing source, adjust the build so the testing target links it and production does not, and update any test that included "logger/testing.h" expecting these functions from the main library.

Tests should pin down the following. After `ResetLoggerForTesting`, the threshold is info, lines go to stderr in text form, and caller reporting is off. A sink set through `SetOutputForTesting` receives one whole line per call. A swapped formatter is used for the next entry. `CallerReportingForTesting` reflects what initialization set. Concurrent logging through a sink should still produce whole, non-interleaved lines.